The menu host and the test helpers each carry their own copy of the same plumbing: a wrapper that releases COM interfaces, a loop that pumps messages until Fernstow.dll's DllCanUnloadNow says yes, and hand-written close calls for windows, menus, hooks, registry keys and process handles. The two wait loops already disagree, and an error or early return can skip a close call. I want one shared way to hold and release these things, used by both the host and the tests, so every handle is freed on every path and both wait for the module by the same rule.

Today the host's Run does everything inline. It wraps the IContextMenu, IShellExtInit and IDataObject in a local Released template inside a block. It creates a popup with CreatePopupMenu, prints and picks, calls DestroyMenu by hand, and then invokes. Pick makes a STATIC popup window and destroys it by hand after TrackPopupMenuEx. After the block, WaitForTheModule looks up Fernstow.dll and its DllCanUnloadNow export and pumps messages in 100 ms waits until the export returns S_OK. The test helpers have the same pieces under other names. There is a ComPtr with an Out() method, a ModuleCanUnloadNow that throws when the module is not loaded, and a LetWindowsFinish that pumps in 50 ms waits. Elsewhere in the tests, HKEY, HANDLE and HHOOK values are closed by explicit calls at the end of each function.

Two problems follow. First, the duplicates drift. The host quietly skips the wait when the module or export is missing, while the test version throws, and the polling intervals differ. A fix made to one copy will not reach the other. Second, the explicit closes only run on the straight path. If anything between CreatePopupMenu and DestroyMenu throws, the menu leaks, and the same holds for the key in RegistryText and the handles in RunProgram. There is also an odd path in Run: when no item is picked it returns 0 straight out of the block and never waits for the module at all.

My plan is to move the COM holder and the module-life functions into the menuhost side, as ComPtr.h and ModuleLife.h. The host owns them and the tests pull them in with using-declarations. I am not keeping two copies. For plain handles I will use a single platform::Owned template parameterised on the handle type and its close function: DestroyWindow, DestroyMenu, RegCloseKey, CloseHandle, UnhookWindowsHookEx. That is better than a separate class per kind of handle. The shared ComPtr exposes lowercase out() and get(), so every test that calls Out() has to be renamed.

In the host, I will lift the scoped block into an OpenMenu function. Its return then marks the point where the handler is released, the way Explorer lets it go after the command. OpenMenu returns S_FALSE when nothing is picked. Run then always calls LetWindowsFinish, and since SUCCEEDED(S_FALSE) holds, it still exits 0. The shared ModuleCanUnloadNow throws if the DLL is not loaded, which is stricter than the host's old tolerance. After CreateRegisteredHandler the module should be loaded, but I still need to check that assumption in the shared implementation.

In the test-side shell thread, the hook becomes an Owned value, so it is released when Run's scope ends rather than right after LetWindowsFinish. That moves it after current is cleared, and I need to check that Hook copes with current being null in that window. I also want to move the can-unload observation. Taking it at the first WM_SHOWWINDOW says little. Taking it once the job is writing names, when every handler is gone and only the window holds the module, is the moment that matters. So it becomes canUnloadWhileRunning, recorded once while it still holds E_FAIL.

Tests should confirm that DllCanUnloadNow does not report S_OK while a progress window is running with no handler alive. They should confirm the host exits 0 when nothing is picked and still reports a refused item with the HRESULT. And the ComServer tests should still pass with the shared ComPtr.